The panel's large pictures (the background, the knob ring and the two disconnect images) are embedded at full size. The panel shrinks them on every paint. At ordinary and Retina scales this costs time and produces a softer picture than a proper downscale would. Each picture should instead be drawn from a version made for its component's size at the display's scale. The full original should still be used above 2×. Paints should then be cheaper and sharper, with the layout unchanged.

Right now MainComponent decodes each embedded PNG through PanelArtwork::image and hands the full-size result to a plain juce::ImageComponent. makePicture takes a decoded juce::Image, and the background is set directly in the constructor. The layout test pins only the originals' dimensions, a background 2952 wide and a knob ring 856 high. So each paint resamples a much larger image into boxes such as 181×181 or 527×232. That is wasteful, and the framework's filter is not a true area average.

I want the picture components to know which artwork they show rather than holding a decoded image. They would then ask PanelArtwork for the version suited to the current scale. That means a picture enumeration in PanelArtwork, a lookup taking the picture and a float scale, and a component type that uses it. makePicture and the background setup switch to passing the picture's identity, and the component's bounds stay as they are. The cutover point matters. Scales 1 and 2 need exact renditions, and above 2 the lookup returns the untouched original, so 2.5 and 3 both give full size.

In the layout test I want to pin that, for every picture, the rendition at scales 1 and 2 has bounds equal to the component's local bounds times the scale. That ties the renditions to the layout, so a moved or resized component fails loudly. The test also keeps the old full-size numbers for scales above 2. Visual fidelity against an area-averaged original belongs in the painting tests, and the benchmark should compare against the old full-size path.